The check "does this path name a directory?" is written three separate times: in the main window, in the file tree view, and inline in the recent-directories list. The main window also repeats the same byte-to-text conversion for paths at about ten call sites. Two test suites each carry an identical copy of the setup that points the settings folder at a private temporary directory. These copies can drift apart. I want each of these to exist once and be shared, with no change in what users see or how recent directories are pruned.

Today three places decide whether a path is a directory, each with its own stat call. The main window's IsExistingDirectory is used when a command-line argument should become the scan root and when "open in explorer" chooses between the node and its parent. The tree view's IsExistingDirectory decides whether a directory or drive node gets a real icon or the default file icon. TMRUDirList::RemoveInvalidItems calls ::stat inline on an uninitialised struct. All three apply the same rule: stat succeeds and S_ISDIR. Because stat follows symbolic links, a link to a directory counts and a dangling link does not.

I'll put one function, DirectoryExists, into the support utilities next to FormatText, and declare it in the QvUtils header with a comment that says links to directories count. The MRU list already includes that header, so its inline stat and the sys/stat.h include can both go. The tree view needs the include added and can drop sys/stat.h and its local copy. The main window probably reaches the header already through FormatText. Whether it still needs sys/stat.h for anything else needs a look. One alternative would be to export the main window's version and call it from elsewhere. That would make the tree view and the MRU list depend on the main form, though, and the MRU list sits below the UI. A plain support function fits better. Keeping stat, rather than switching to std::filesystem::is_directory, keeps the exact semantics and avoids exceptions on odd paths.

The second duplication is in the main window. QFile::decodeName(QByteArray::fromStdString(...)) appears for the favourites menu entries, the caption, the status bar path, the selected node's path, the start folder of the directory dialog, and the save dialog's folder and file name. FileUrl wraps the same expression. I'll add a local PathText helper and build FileUrl on it. Then every display of a path uses the same decoding, and that decoding stays the inverse of the QFile::encodeName used when the save dialog's choice comes back. PathText stays in the main window's anonymous namespace because it is Qt-specific and the support utilities are plain std::string code.

Edge cases. An empty path makes stat fail, so DirectoryExists returns false, the same as today in all three places. Names that are not valid UTF-8 go through decodeName exactly as before, so menus, captions and dialogs show the same text. RemoveInvalidItems still walks the list from the end and erases whatever is not a directory, calling Changed() each time. The only difference there is that the stat struct is now zero-initialised, which has no effect on the result.

The test suites each define a TSettingsEnvironment that sets XDG_CONFIG_HOME to a temporary folder and register it at static initialisation. I'll move that class into the shared test support as an anonymous-namespace environment. It will be exposed through a function that registers it and returns a bool, so each suite can still trigger it from a namespace-scope initialiser before RUN_ALL_TESTS. The test support then needs gtest and memory included. If both suites ever link into one binary, the environment would be registered twice, which is probably harmless but worth checking.

A test for DirectoryExists should cover a real directory, a regular file, a missing path, an empty string, a symbolic link to a directory (true), and a dangling link (false). A test for RemoveInvalidItems should confirm that it drops a file entry and a missing entry but keeps a directory and a link to one.